The options dialog (系统选项) does nothing. It lists the store's categories, but neither button stores or applies anything, and closing it changes nothing in the main window. Users want to edit the store's document types there and mark one as the default for new templates. The session should then use those types: in print runs, in the data-source status panel for the active designer, and as the preselected category when a new template is saved. Today the "dbn" panel always reads "None".

Today ShowOptions builds mfrm_Option on the stack and fills it with listSystems from the store's categories. If the store fails it reports the failure but still runs the dialog modally, then calls InitSystem, which is empty. The dialog now needs the TemplateStore itself, because OK writes the default mark and the editor can store types on its own. Loading can throw RuntimeError, so I construct it inside the try block through a unique_ptr and return early on failure. A half-loaded dialog should never be shown. Construction is inside the try as well, in case building the editor touches the store. I reset the dialog before InitSystem so nothing it holds outlives its modal run. InitSystem runs whether the user pressed OK or Cancel, because the editor's own saves persist either way. It then republishes the types through DocumentTypeCatalog and refreshes the data-source panel.

The "dbn" panel has to follow whichever designer is active, so refreshDataSource also runs after OpenBill loads a bill and after saveBill succeeds, since either can change the screen type. Tests should cover the default mark on OK versus Cancel. They should check that the panel text tracks the active bill, including the server source string. They should also check that preview reads a store's types without the options dialog ever opening.